During one Tabulix-to-ITACA import run, the record of the previous export in the working folder is read several times. The template chooser, the export check and the long-code passes each read it again. Each read can see a different state of the tables. The run should read what the folder says about its last export once, and every step should work from that single view.

Right now ComprobarExportacion calls PlantillaUltimaExportacion(state.xtemp), which reads the VELMORA table through LeerTablaVelmora. It then calls LeerTablaVelmora again itself. BImportarClick also calls PlantillaUltimaExportacion to open the chooser and calls LeerTablaVelmora a further time to take the long codes. That makes four reads of the same facts in one run. Nothing guarantees they agree, and the repeated opens are wasted work. My fix is to read once, just after the RunLock has mended any killed run, into an ExportacionAnterior that holds both `ultima` and `plantilla`. BImportarClick passes that value to the chooser and to ComprobarExportacion. I'd rather pass the value explicitly than hide a cache inside LeerTablaVelmora, because that keeps the single reading visible at the call site.

Deriving the template still has to fall back to DIASHORAST when VELMORA lacks one. So PlantillaUltimaExportacion gains an overload that takes an already-read `ultima`, and the old single-argument form delegates to it. The long codes are moved out of `anterior.ultima`, which is safe only because the checks run before that point.

Tests should pin down three things. The template mismatch still throws the same message. A missing VELMORA table still gives the older-version notice. And an empty `plantilla` field still falls back to DIASHORAST.